Several test files each set and restore the process's TZ variable by hand, through near-identical fixture code or a private helper class. This duplication invites mistakes. Tests that depend on the time zone should share a single, reliable way to pin the zone for their duration and put it back afterwards.

Right now DateAdditionsTimeZoneTest saves TZ in SetUp, sets it to "EST5", calls tzset, and restores or unsets it in TearDown. It tracks the previous value with a std::string whose emptiness stands for "was unset", so a TZ that was set to an empty string gets unset rather than restored. The backup schedule tests carry their own ScopedTimeZone class. That class uses std::optional for the previous value and deletes copying. The history window tests now also need a fixed zone so their date text stays stable. I am moving that RAII class into a shared support header, support/ScopedTimeZone.h, and having all three use it.

In this fixture I replace SetUp and TearDown with a ScopedTimeZone member initialised to "EST5". Member construction and destruction bracket each test just as the overrides did, and the empty-TZ edge case is handled correctly as a side effect. The existing tests should keep passing unchanged. That confirms the zone is still in force during each test body.